When a path graph is redrawn (by redisplay, by zoom, or by re-showing a verdict's path), its title reads only "PATH". The original drawing showed which path it was. A redraw should give the same picture, with the path's number in the title.

At present, draw_graph handles a graph of type 3 by finding node 1 with search_node and writing the fixed text "PATH" above it, at (DX + 4, DY + first->y - 35) scaled by zoom. The path graph comes from show_path, and its title there probably carries the path number, which I take to be stored in g->no. After any repaint the number is lost, so the canvas no longer matches what the user first saw. This matters more now that pick_verdict_state draws a path through show_path and the usual redisplay and zoom then redraw it.

The fix is to build "PATH %d" from g->no into a small buffer with snprintf and pass that buffer to pwtext. The position and the null check on the first node stay as they are. I still need to check that show_path writes exactly this format and that g->no holds the path number. A test should draw a path, redraw it, and compare the two images pixel for pixel.